Unknown keys inside an entry's "grid" or "conditions" object are not carried through load and save correctly. If a grid has a bad value and is dropped with a warning, its unknown keys (such as a "tilt") are still kept for write-back, so they can reappear later under a grid the user creates. And a "conditions" object holding only unknown keys (such as "humidity") is lost on save. Unknown keys should follow their object: gone with a dropped grid, and kept for conditions even when no known condition is set.

Today `OtherKeysOf` collects the unknown keys of the entry, its grid and its conditions. It looks only at whether the entry holds a "grid" object, not at whether `ExtrasFromJson` actually kept the grid. So a grid with "rows":101 is dropped with one warning, yet its "tilt" goes into `otherKeys`. On the write side, `MergeOtherKeys` skips the grid and conditions parts whenever the outgoing entry lacks that object. That hides the stale grid keys until a grid exists again, then brings them back under a grid they never belonged to. The same skip loses conditions made only of unknown keys. The outgoing entry probably has no "conditions" object when nothing known is set, so "humidity" is never written.

My plan is to pass `OtherKeysOf` whether the grid survived, using `extras.grid.has_value()`, and keep grid unknown keys only then. That fixes the stored data rather than leaning on the write side to hide it. I think a grid that is not an object never yields a grid value, so `UnknownKeys` should never see a non-object there, but I will confirm that. In `MergeOtherKeys` the two keys then need different rules. The grid keeps the "only if the entry has one" rule, so a grid the user cleared stays cleared. Conditions get an empty object created when one is missing, and their unknown keys are merged in. Known keys already on the entry still win over kept ones, and kept values that are not objects are still ignored.

The test table needs two cases. First, an invalid grid that also carries an unknown key: one warning and an empty `otherKeys`. Second, a conditions object holding only "humidity": no warnings, and `otherKeys` equal to {"conditions":{"humidity":80}}. A round-trip test showing "humidity" written back would be worth adding.